On Windows the input system reads only the keyboard and mouse. A game controller plugged into the machine does nothing. I want the first connected XInput controller to work while the window has the focus. Its buttons should behave like keys, and its sticks and triggers should arrive as movement events, sent only when something changes. If the controller is unplugged, whatever it held must be let go. Machines differ in which XInput library they ship, so a machine without any must still start, and the log should say once that there is no gamepad.

Right now Win32InputSystem turns window messages into key and mouse events through keyMessage and the focus handlers. It has no polling step, so it never reads any device state. XInput does not send messages, so a controller has to be read every frame. That means overriding update() and calling a pollGamepad from it. I will confirm that the base InputSystem declares update() as virtual and that it runs once per frame.

Linking xinput statically is the obvious route, but it ties the executable to one DLL name. On a system without that DLL the program would not start at all. I will load it at run time instead: try xinput1_4, then xinput1_3, then xinput9_1_0, and keep only XInputGetState. If none of them loads, I log one line that lists the names tried, and the rest of the input system keeps working. The FARPROC goes through a plain void(*)() before the cast to the real signature, because FARPROC's type says nothing about the real one. loadXInput takes the list of names as a parameter, and it frees any library loaded earlier and resets the user index. That lets a test drive it with made-up names. The POSIX winapi layer needs LoadLibraryA, GetProcAddress and FreeLibrary that answer to the XInput names, and InputSystem needs the gamepad button codes from GamepadButtonFirst.

To send only changes, I keep the last packet number, the button word and the axes as they were last dispatched. A gamepadFresh flag forces the first state read after a connect to be dispatched whatever its packet number. When the current user stops answering, I log it, clear the user, and release every held button and centre the sticks. On that same poll I then scan all XUSER_MAX_COUNT slots for another controller. Polling is skipped without the focus. I still need to check that focus loss also lets go of gamepad buttons, so none stays held while the window is in the background.

Tests should pin down several things. Loading with unknown names returns false and leaves hasXInput false with getGamepadUser at -1. A list that ends in a valid name falls through to it. Repeated identical states send no events. Each button bit maps to GamepadButtonFirst plus its position. A disconnect releases everything that was held.